A shown window that nobody touches still costs CPU: the 10 ms timer is sent through the whole object tree at every tick, even when nothing is animating, blinking or refreshing. The event loop never gets to sleep, and every object is visited a hundred times a second for nothing. Ticks should reach only the objects that actually use them. When no object in a shown window has anything to do at the coming ticks, the loop should sleep. An object that only refreshes now and then should be able to ask for fewer ticks. The idle cost of a window should be close to zero.

Today GuiObject::ConnectSlot only stores the slot in connections_, and OnTimer is an empty virtual that any object may override. The timer reaches objects by travelling through the tree, so the cost grows with the number of objects, not with how many of them care. The loop also has no way to learn that nobody wants the next tick, so it keeps waking even when the window is idle.

I want an explicit subscription. An object that overrides OnTimer calls a protected SubscribeTicks, either when it is made or when it starts to need ticks. A Timer slot added through ConnectSlot subscribes its object automatically, which means ConnectSlot moves out of line. Subscription is kept in a separate TickSubscribers registry, a friend class that uses the new tickSubscriber_ flag and tickMark_ counter. tickMark_ lets the registry mark the path from each subscriber up to its window, so the objects above a subscriber still see the tick. Other objects never see it.

I considered keeping the tree walk and only skipping objects that do nothing, but C++ cannot tell which objects override OnTimer, and the walk itself is the cost. So each object states it: a virtual NeedsTicks, true by default when it holds Timer slots, and a virtual TickDelayMs, 0 by default, for objects that can wait longer than the next 10 ms tick. These are asked between events, so a movement started by an event is seen before the loop waits. A subscriber in a tree that is not shown gets no ticks and keeps nothing awake. The destructor must remove the object from the registry, so no dangling subscriber remains.

Existing OnTimer users must adapt. VisBase and MetronomeLayout need to subscribe and say when they are moving, playing or recording, and the idle bench needs one phase with no subscribers and one with a single ticking tile. The window test should show that only a subscriber counts ticks, that a non-subscribed child of the window and a subscriber outside any shown tree count none, and that the wanted delay goes from -1 to 0 when the subscriber wants ticks and back to -1 once the window is hidden.